Rebuilding the launcher menu gets slow when the settings file holds many icon assignments. Each entry's icon lookup re-reads and re-parses the whole settings file. The menu should build quickly, and each entry should still show the same assigned icon as before.

Right now LauncherMenu::RebuildMenu loops over every launcher item and calls window_.ResolveItemIcon for each caption. That call ends in IconIndexOf(settings, caption), one profile read per key. Each read parses the settings file again, and the shell's system-icon lookups that sit between these reads touch files of their own. So the cost grows with items times file size. I'll read the ICONS section once per build into a snapshot and pass a pointer through ResolveItemIcon into ItemIconSources. The pointer defaults to null, so other callers keep the key-by-key path. I only build the snapshot when there are items and window_.Settings() is set, so an empty list or missing store costs nothing.

The snapshot has to answer exactly like the profile functions. Keys match without regard to case, the first of equal keys wins, and a value that is not a number reads as -1. Case folding beyond ASCII differs between systems, so non-ASCII captions fall back to the file read. A test should compare snapshot answers with IconIndexOf for duplicates, spaces, junk, negative, hex, overflow, a missing value, non-ASCII and a large section.